The shared test-support header for the HLSL compiler tests has drifted. Its top comment still speaks of six built-in programs and of returning GLSL text, but the helpers return a compile result plus the parsed shader blob. The vertex and pixel compile helpers repeat the same body, and each fixes a default entry name. The header should describe what it really provides. Compiling as vertex or pixel should go through one path, so that test files being reorganised into table-driven cases can pick the stage from data.

Today CompileVS and CompilePS each build a Compiled by calling d3d9::hlsl::Compile with a fixed profile, vs_1_1 or ps_2_0. Each reads the ShaderBlob only when result.ok is set. Their default entries are "vertex_shader" and "pixel_shader". The only difference is the profile and the default entry. There is also a PixelBody helper that wraps a statement list in a small pixel shader. The header comment says it yields GLSL text, which is wrong: it yields the D3D9 result and blob.

I'll add a single Compile(bool vertex, text, entry) that picks the profile and, when the entry is empty, the default entry name. CompileVS and CompilePS become one-line forwards with an empty default entry. Existing callers that pass no entry still get the same names, and callers that pass one still get theirs. An empty entry now means "default" and no longer a literal empty name. That matters only if some test deliberately compiles with an empty entry, so I should check for that. The entry is taken by value so the function can fill it in. I'm dropping PixelBody. The test files are moving to table-driven cases with their own text builders, such as Returning in the robustness tests. Before removing it I still need to search every test for remaining callers.

The comment gets rewritten to describe what the header holds. No new behaviour needs its own test. The existing suites should pass unchanged, though the robustness suite does not go through these helpers: its own CompileText calls d3d9::hlsl::Compile directly with ps_2_0.